The browser sign-in listener has three gaps. It listens only on 127.0.0.1, so a browser that resolves "localhost" to ::1 cannot reach it. Another program could hold the same port on ::1 without Zorvi noticing. And every redirect on the right path gets the same "Zorvi has received the answer" page, even one Zorvi never asked for or one that comes back from signing out. I want the listener reachable on both loopback addresses and refusing to start if either is taken. I also want each browser answer to say what actually happened: accepted, signed out, or not accepted.

Today `begin` calls `listen` on a single `server_` bound to `QHostAddress::LocalHost` on `port_`. If that fails it writes an error message, with a special wording for `AddressInUseError`. `readRequest` then answers any GET to `path_` while `pending_` with a 200 and `kReturnPage`, and emits `redirected`. Whether the answer is ours is decided later by the OneDrive controller in `handleRedirect`. By then the browser has already been told Zorvi received its answer, so a forged or stale redirect still shows the user a success page. A sign-out return shows the same sign-in wording.

For the addresses, I'll replace `server_` with two servers, `v4_` and `v6_`, on the same port, each feeding `acceptConnections` with its own server pointer. The port has to match because the redirect URI carries one number. The order matters. I listen on IPv4 first, then on `LocalHostIPv6` at `v4_.serverPort()`. That works both for a fixed port and for port 0, where the system picks one. With port 0, the picked port may already be taken on ::1, so I retry up to five times, closing `v4_` between tries. A fixed port gets one try. IPv6 may simply be missing on some systems. Such a system cannot resolve "localhost" to ::1 anyway, so only `AddressInUseError` on the v6 side counts as failure. Any other v6 error lets the sign-in proceed on IPv4 alone, after clearing the error message left by an earlier try. The error wording moves into a small `fail` helper so both servers can use it. `cancel` closes both, and `redirectUri` and the URL rebuilt in `readRequest` keep 127.0.0.1 and take the port from `v4_`.

For the answers, the listener itself shouldn't know about OAuth state. So I'm adding a judge callback that returns a verdict: accepted, refused or signedOut. With no judge set, everything is accepted, which keeps the present behaviour. A refused redirect gets a 400 with its own page that says the answer was not accepted, and `redirected` is not emitted. signedOut gets a 200 with a "You are signed out." page and is still emitted, so the controller can open the second logout address. The alternative would have been to answer only after `redirected` and let the controller pick the page. That would tie the HTTP reply to a signal handler's side effects, and a plain synchronous verdict is simpler.

On the controller side, the state and operation checks move out of `handleRedirect` into a `judge` method. Login answers with a code or error need our state. Logout answers must carry no code and have `lc` or `error`. Everything else is refused. `handleRedirect` can then trust what reaches it and shrink accordingly. The header needs `Verdict`, `setJudge`, `hasIpv6`, `fail` and the two servers, and the controller has to register its judge.

The authorize request is also gaining a PKCE `code_challenge`, so random URL-safe text now lives in `PkceCodes`. `newState` should call `randomUrlSafe(24)` instead of repeating the `QRandomGenerator` and base64url code. That drops the `QRandomGenerator` include.

Tests should pin down several things. A refused state gets 400, contains "not accepted" and not "return to Zorvi", and emits nothing. A sign-out gets 200 with the signed-out text and is emitted. A request over `[::1]` reaches the listener and carries the code through, skipped when `hasIpv6` is false. Holding the port on ::1 alone should make `begin` fail with "in use" and the port number, and leave 127.0.0.1 refusing connections. The worker test must also expect the challenge parameters in the authorize URL.